The command catalogue is assembled at runtime: on first use a table of command descriptions is built out of heap strings, and every lookup by class name takes a std::string, so callers holding a literal or a view must allocate first. None of the texts the host sees can be checked at compile time. The edit-session gate on clicks also pulls in the whole map-helper layer just to ask whether an edit session is open. The 21 command descriptions should be fixed data readable anywhere without startup work or allocation, and lookups should accept views. Click and menu behaviour must stay the same.

Today this file owns the command table. `buildCommandInfos` uses the `modal` and `gated` helpers to fill a vector of `CommandInfo` whose fields are `std::string`. `commandInfos()` keeps that vector in a function-local static, and `findCommandInfo` walks it comparing against a `const std::string&`. `CommandBase`'s constructor takes a class name, looks it up, and throws `std::invalid_argument` for an unknown one. So every command object does a string search when it is built, and anyone holding a literal pays for a temporary string. The table is plain literal data, so none of that work is needed.

I want the table to be a constexpr array of `CommandInfo` declared next to the struct in the header, with the text fields as `std::string_view`. Every entry is a string literal with static storage, so the views never dangle. The shared beta tooltip becomes one named constexpr view. Non-gated entries just leave `pattern`, `initBeforeShow` and `gateTitle` at their defaults, with `gateTitle` defaulting to an empty view. That replaces the two builder helpers, and the builder, `commandInfos()`'s definition and the lookup all leave this file. I could keep the vector and only change the lookup's parameter type, but that keeps the startup construction and the allocations and gains little. A constexpr array also lets the compiler reject a malformed entry. `commandInfos()` is probably still wanted as an accessor, since the tests iterate it, and it and `findCommandInfo` need a look in the header to make sure they now take and return views over the array.

Once the lookup no longer happens here, the name-taking `CommandBase` constructor goes. Commands should be built from a `CommandInfo` reference instead. `CommandCatalogue::createByClass` already returns null when `findCommandInfo` finds nothing, so building `NotAvailableCommand` from `*findCommandInfo(className)` on the fallback path is always safe. The throwing path is no longer reachable from here. Each registered factory and each command subclass constructor will need checking so it passes its own entry rather than a name.

Moving to views has small knock-on effects. `progID` takes a `std::string_view` and must wrap it in `std::string` before concatenating with `kLibraryName`. `createByClass` takes a view, and comparing it with the factory keys still works. `MsgBox` takes a string title, so the gate message converts `info_.gateTitle` explicitly.

In `clickThrough`, both the gated-modal and gated-modeless branches ask `maputil::EditSession()` before showing the dialog and again afterwards. The second check reports a session that was closed while the dialog was open. I keep that double check and its comment, and only change the source of the answer. It should come from a small edit-state header rather than `framework/map_helpers.h`, so the catalogue no longer depends on map plumbing. This file then needs no include of `map_helpers.h`. Whether other users of `maputil::EditSession` should move too is a separate question to look into.

For tests, the old menu test hard-coded every menu's full item list, which just repeats the data. The more useful property is that every catalogue command appears in exactly one menu reachable from the toolbar. That means walking the toolbar, opening each menu by its class name with the library prefix stripped, and checking that the multiset of placed IDs matches `commandInfos()` both in total size and with a count of one for each `progID`. A narrower test should still fix what a table change could silently break. It should check that the processing menu is named "Processing Menu" and has nine items, with separators on `clsAssignStnNotoCS` and none on `clsCreateHECReach`. It should also check that the XML menu keeps its name "ONDU_HEC-RAS Menu" and its caption "Data Import/Export".